Several things that belong to one installation still live in process-wide state: the technical connection, the data paths (technical database, firm template, firms' folder), and the program's mail and web contact addresses. As a result, two installations side by side cannot keep their firms, connections or addresses apart. Also, when a window that created its own firm closes, the database module can be left pointing at a technical connection that no longer exists. Each installation should own these things, and the module made on a window's own installation should go away with that window. A module belonging to any other installation must stay.

Today the shell hooks are installed with no arguments. Opening the technical database in the program folder and copying the firm template also take no paths, so they work from global path variables such as FolderBazFirm, SciezkaBazyTechn and SciezkaWzoruFirmy. Tests reach the technical database through the global PolaczenieTechniczne. UstawDaneKontaktowe(folder) fills the global DaneInternet, and MailZamowienie and MailZprogramu read their addresses from that global. TModulBazy is built from a parent and a user only, so it can only sit on the one global technical connection.

The problem is that none of this follows the installation. A Tfirma already points at its Tinstalacja, and the installation already has Sciezki(), BazaTechniczna() and a Serwis() holding settings. The data those need, however, lives beside them in globals. Opening a firm of the same name in two installations would therefore look in one firms' folder. A TCentrala made without a firm builds its own firm and installation, with its own Ttechnika. When that window is destroyed, its technical connection goes with it, but a module made on it stays reachable through ModulBazy, now pointing at a closed connection.

I will pass the installation's pieces in explicitly rather than swap globals around. The hooks get the paths. Opening the technical database gets the paths and the technical object. Copying the template gets the paths. UstawDaneKontaktowe gets the TdaneInternet to fill, and the mail actions get the installation's Serwis().internet. TModulBazy takes the technical connection it sits on, and Ttechnika gets a way to hold the module it owns. I considered clearing the database module in the TCentrala destructor, but that would also wipe out a module that belongs to another installation, which is exactly what must stay. Tying the module's lifetime to the technical object that owns its connection gets this right without any special case in the window. The ModulBazy pointer and KatalogDanych remain globals for now. What ModulBazy holds after an owned module dies still needs care: it should become null only if it pointed at the module that went away.

There are several edge cases. A window handed an existing firm must leave the database module to that firm's installation: after NaCreate the module exists, and its BazoStrada is the test installation's technical connection. A window that owns its firm must not touch a module made elsewhere, even when it created none of its own. Paths with no data side, meaning a fresh installation before a data folder is chosen, must refuse to open or copy a firm rather than build something beside the current directory. Contact data read from a missing Program.ini must come back empty.

Other code has to change along with this. Every caller of OtworzBazeTechnWProgramie, KopiujWzorDoFirmy, UstawDaneKontaktowe, MailZamowienie and MailZprogramu needs updating, and so does every TModulBazy construction. Tests that used PolaczenieTechniczne should ask for the test installation's technical connection, and Tfirma members in fixtures should be given their installation. The startup code in TCentrala probably needs a look to make sure it creates the module on the installation's technical connection and hands ownership to it.

The new test should make a foreign module first, then open a TCentrala that owns its firm. It should check that the window's Ttechnika is not the test's, set a module on it, and confirm ModulBazy points at that module. After the scope closes, ModulBazy must be null while the test installation's module is still the foreign one. A second owning window that creates nothing must leave that foreign module in place. Alongside this, the start test should assert the module's connection, the mail tests should read the installation's addresses, and the contact test should fill a local TdaneInternet.